Scrolling the grid currently repaints everything: the cell area, both headings and the corner are all invalidated on every horizontal or vertical scroll. This flickers and wastes drawing on large sheets. When the view scrolls, only the cells that come into view should be drawn. The two headings should still refresh so they stay in line with the area. Separately, when editing a cell whose type lets text run over its neighbours, the editor should widen and deepen by one cell as the text outgrows it. It must never extend past the visible cell area.

Today `MoveUpdate` calls `m_windows->Invalidate(0)` whenever the left column or top row changes. That throws the whole control away and redraws every cell, even though most of the area only shifts by the scroll distance. The paint path is moving to hint-based drawing, where `PaintArea` draws only the cells marked in a `CGridDrawHints`, and the windows interface probably gains a `ScrollArea` that takes those hints. So in the scroll branch I call a helper, `UpdateAreaAfterScroll(oldColumn, oldRow)`, which probably scrolls the existing pixels and hints only the newly exposed cells. I still invalidate `GRID_SECTION_TOPHEADING` and `GRID_SECTION_SIDEHEADING` outright, because they are cheap and must track the new offsets. The column/row-only branch stays as it is.

For edit growth, `EditMayGrow` gates everything. It returns true only while editing in the area section with the sheet's growth setting on and a cell type whose `CanOverlap` returns true. `GrowEditRect` then leaves the rectangle alone when the text fits. It allows a few pixels of vertical slack so a line sitting slightly into the frame does not trigger growth. Otherwise it extends right and down to the far edge of the next cell. If `GetCellFromPoint` misses, for example past the last column or row, I fall back to the area edge. The result is then clamped between the original edge and `m_areaWidth - 1` / `m_areaHeight - 1`, so the editor never shrinks and never leaves the area. If the rectangle already reaches past the area, that larger edge becomes the limit.

Tests should use a recording windows object. A scroll should produce a `ScrollArea` call with the right dx/dy, hints covering only the exposed cells, and heading invalidations rather than a section-0 invalidate. For growth, I want a case where text that fits keeps the rectangle and one where wider text gains exactly one cell. I also want a case where the edge of the area clamps the result.